Drawing the video wall costs too much on a software rasteriser. Every tile runs the full fragment shader, including the HSL colour adjustment, even when that tile's settings are neutral and the adjustment changes nothing. A branch does not help, because a software rasteriser evaluates both sides.

Tiles at neutral settings should skip that cost, and their output must stay pixel-identical to what the full shader draws.

Today MultiDivisionPlane::render sets up the single video program and calls render on every plane, including tiles behind the shown page that the far plane then cuts off. The fragment shader always applies u_mColorTransform, u_contrast and u_brightness. At neutral settings that work is wasted, and a software rasteriser cannot skip it by branching.

I'll declare a second fragment source next to the existing ones that performs only the YUV-to-RGB conversion. It pairs with the same vertex shader. Its body must match the neutral path of the full shader expression for expression, so that output does not drift. The wall will then load both programs, enable the attributes on both, and pass the program into setupDraw. Neutral front tiles draw with the cheap program first, which is fine because shown tiles never overlap. Adjusted front tiles follow with the full one; tiles that sit off-page are skipped, as are neutral tiles that show black only. Offscreen snapshots keep the full program.

A test should draw one picture through each path and require zero differing pixels, including the crop from a line wider than the picture. It should also pin down which settings count as neutral.